Pressing Escape in the Chat Knowledge window does nothing today. The other secondary windows (About, Chat Fragments, Settings) are getting the same treatment. They should close on Escape the way a desktop user expects, so that secondary windows behave consistently and can be dismissed from the keyboard.

The ChatKnowledgeWindow constructor sets the title, zeroes the layout margins, resizes to 480 by 420 and calls setChat(nullptr). Nothing in it reacts to Escape, so a keyboard user has to reach for the window's close button. AboutView, ChatFragmentsWindow and SettingsView have the same gap. I want one shared helper in the ui/kit SecondaryWindow header, the same place that gains the placement logic WindowRegistry uses. Each window then gets the behaviour in a single call, SecondaryWindow::closeOnEscape(this), instead of overriding keyPressEvent four times in slightly different ways.

I call it early in the constructor, right after setWindowTitle. Registry windows are opened with WA_DeleteOnClose, so Escape closes and deletes them, which matches the close button. An edge case still needs a look: inside this window, a ChatKnowledgeView child that handles Escape itself, such as a search field, should probably win. A test should open the window, send Escape, and check it closes, likely by holding a QPointer and seeing it become null.